The render command starts Qt its own way: quiet Qt messages so only critical and fatal ones reach standard error, the offscreen platform when none is set, a GUI application so fonts work, and the font substitutions. Other command-line tools that need fonts without a display must start Qt identically, so this startup should be shared rather than kept private to rendering.

Right now this file defines QuietMessages and StartGui in its anonymous namespace. QuietMessages prints only QtCriticalMsg and QtFatalMsg to stderr and drops the rest. StartGui installs that handler and sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It builds a QGuiApplication from a static one-element argv named "xvexo", calls InstallFontSubstitutions and returns the app in a unique_ptr. None of this is specific to rendering. Any other command that lays out text with fonts and runs without a display needs the same steps in the same order. A second copy could drift, for example a different platform default or noisier messages on stderr. So I move both functions into a shared gui_start.h and its source file, and include that header here.

In this file the QGuiApplication include and platform/fonts.h are then no longer needed, because the font substitutions now happen inside the shared startup. I keep the name StartGui and its unique_ptr return type so the call in this file probably stays as it is, but I should confirm that. The statics for argc and argv have to stay static in the shared code, because QGuiApplication keeps references to them. A test should check that rendering without a display still works and that non-critical Qt notes stay off stderr.